Our path helpers treat anything ending in ":" before the first separator as a drive letter. That breaks ordinary names: a save file such as "slot:1.sav" is split at the colon, "c:" gets upper-cased to "C:", and a prefix like "x:" is treated as an absolute root that ".." cannot climb past. All our paths are forward-slash virtual paths, so a colon should just be part of a name. Normalisation, branch/file/extension extraction, joining and the absolute-path check should all handle colons like any other character. Only a leading slash or backslash should make a path absolute.

Today the helpers give a leading "name:" segment special meaning. GetNormalizedPath upper-cases it, so "c:\a\.\b\..\c" becomes "C:/a/c" and "x:" becomes "X:". It also treats "c:/" as a root that ".." stops at, so "c:/../x" gives "C:/x". A relative "c:" prefix survives ".." too, so "c:a/../.." gives "C:..". The extractors split on the colon: ExtractBranch of "c:x" is "c:", ExtractFileFullName of "c:x.txt" is "x.txt", and the extension helpers treat "c:.x" as a drive plus a dotfile. IsPathAbsolute accepts "c:/a", "c:\a" and even "ab:/x", so the colon check is not limited to single letters. It does reject "a:b/c" and a bare "c:".

The root cause is one assumption shared by all of these functions: a colon before the first separator marks a drive. That holds for native Windows paths. It is wrong for the names our paths actually carry, where "slot:1.sav" is just a file. I don't want to narrow the heuristic, for example to single letters only. "c:x.txt" is still a plausible filename, and every guess leaves some legal name misread. The simplest consistent rule is that ":" is an ordinary character everywhere, and absoluteness comes only from a leading "/" or "\".

Taking that literally changes several results. Case is preserved, so "c:/a/c" and "x:" stay lowercase. A colon segment can now be popped by "..": "c:/../x" becomes "x", "c:a/../b" becomes "b", and "c:a/../.." becomes "..". With nothing left to pop, ".." accumulates as it already does for relative paths. So "a:/../../etc/passwd" normalises to "../etc/passwd", and "../../x:y" passes through unchanged. The existing rules for "/" roots and a leading "./" stay as they are. "/.." is still "/", and "./a/../.." is still "./..". ExtractBranch of "c:\x" still gives "c:/", because the split is at the slash. But "c:x" and "slot:1.sav" have no slash, so their branch is empty. ExtractFileFullName of "c:x.txt" keeps the whole name. The extension of "slot:1.sav" is "sav", and stripping it gives "slot:1".

ConcatPaths normalises its result, so it follows these rules too. "c:\dir" + "f.txt" gives "c:/dir/f.txt". A second argument that starts with a colon segment no longer counts as absolute, so "saves" + "x:/../../escape" joins and normalises to "escape". The ".." steps consume "x:" and "saves" in turn. Since normalisation does this reduction, a colon prefix no longer changes how the join resolves.

On the implementation side, I need to remove the drive detection from the shared normalisation and splitting code and from IsPathAbsolute. Callers that relied on drive behaviour, for example anything passing native Windows paths through these helpers, still need a look. Their results will change in case and absoluteness.

The test table should pin the colon cases in each function. That means lowercase preservation, ".." consuming a colon segment with or without a following slash, ".." piling up past one, and a colon inside a relative path left untouched. It also needs the branch, file-name and extension results for "slot:1.sav" and "c:x". The ConcatPaths table gets the lowercase join and the "x:/../../escape" case. The IsPathAbsolute table should flip "c:/a", "c:\a" and "ab:/x" to false, while keeping "/a" and "\a" true and "a:b/c" and "c:" false.